When the cache mover adds an entry's record to the log, it removes the entry's row from the cache. That is not enough for entries that waited: those captured before the file's current opening, or those the opening passed over because they were held, set aside, or waiting for a log table or another run. Once such an entry's record is added, its row should be kept in the cache under the current opening's token. It should stay there until a later opening finds the record in the log. Reading should skip the rows this opening keeps, and no count should include them.

Today the mover's Remove step deletes every written entry, each named by its claim. It counts those entries in *removed, including one that another run removed after its record reached the log. There is no notion of an opening of the file. An entry that sat in the cache across a close and reopen, or that this opening skipped over, is treated the same as a fresh one. The cache and shared state already gain the pieces this needs: a "Move Kept" column read into entry.moveKept, stcFileOpening with its token and per-kind intKeepUpTo, and intKeptBelow in the queue memory.

In the mover, I give each batch entry a keep flag so that Remove keeps, rather than deletes, the entries that waited. I hold a reference to the file's opening, m_udtOpening, so that I can compare row numbers against intKeepUpTo and get the token. I add a KeepStatement per kind, prepared lazily like the claim checks in m_udtClaimChecks and cached in m_udtKeeps. It returns null when it cannot be prepared, and the callers must tolerate that. I also add PassedOver(kind, row). Whenever the mover skips a held, set-aside or other-run row, it reports the skip through NotePassedOver. Row 0 stands for every row of the kind up to the newest, so those rows will be kept when they finally move.

Keeping a row is better than deleting it and relying on the log alone. The kept row survives until a later opening proves the record is there, which protects against a log write that does not persist. Edge cases need care. An entry found already added by this run must also be kept. A capture that itself begins the opening must not mark its own fresh rows as prior. Tests should pin down that waited entries end up with the token in Move Kept, that fresh entries are still removed, and that counts and reads skip kept rows.